When a typed or edited string holds a character beyond U+FFFF, such as an emoji, the text renderer draws two broken glyphs from its two UTF-16 halves instead of one. Formatting and layout should treat such a pair as a single character so that it draws and measures correctly.

Font::FormatString walks the wide string one code unit at a time and hands each unit on as a character. Typed text is UTF-16 in these wide strings, so a character above U+FFFF arrives as a high surrogate followed by a low one. The loop treats each half as its own glyph. I want to combine a valid pair into one code point and step past the low unit. The check is whether the unit is in 0xD800 to 0xDBFF, whether i + 1 < end, and whether the next unit is in 0xDC00 to 0xDFFF. An unpaired surrogate, or a high surrogate that is the last unit before end, stays as it is. On a platform with a 16-bit wchar_t, probably Windows, the combined value does not fit in c, so it still needs a look there.

The word-wrap test just after this reads text[i - 1] once i has moved, so after a pair it looks at the high unit, not a space, and that check misses a word that begins with such a pair. The word-measuring code that follows may also step by single units, and it needs a check for the same pairing. This fits the other UTF-16 work going on alongside: WideToUtf8 decodes pairs, and OnKey splits a key into its surrogates. A test should format a string with a pair and expect one glyph at one advance, and should expect a lone surrogate to pass through unchanged.